The wait loop runs two caller-supplied actions, the between-sounds action and the while-waiting keep-alive action, using two copies of the same sequence: copy the action, mark it running, drop the lock, call it, retake the lock, clear the mark. The copies can drift apart. Fold them into one place, keeping behaviour the same, so that a later fix applies to both actions.

Inside wait(), the betweenSounds_ branch and the whileWaiting_ branch each copy the std::function into a local, set a flag (inBetweenSounds_ or inWhileWaiting_) so the action is not re-entered, unlock, invoke, relock and clear the flag. Only the hook and the flag differ. I want a small static helper that takes the unique_lock, the hook by const reference and the flag by reference, and performs that sequence. It should be static because it needs no member state beyond what is passed in. The local copy must stay: once the lock is released another thread could reassign the hook, and calling through the member reference would race with that. Each call site keeps its own follow-up, nextCall = Clock::now() + kTick in the first branch and nextKeepAlive = Clock::now() + kKeepAliveTick in the second, followed by continue.

The ordering must stay exactly as now: the flag is set before unlocking and cleared only after relocking. If the action throws, the lock stays released and the flag stays set, as it does today. I am not changing that here. Existing tests of both actions, including that neither action re-enters itself, should pass unchanged. No other code needs to change.